Lists can't be exported yet: users want to save the rows and columns a grid shows to an Excel workbook or a CSV file from its context menu, picking the destination in a save dialog. Tests that script the dialogs a screen shows have no way to answer a save dialog, so that export path cannot be covered.

The prompter interface is gaining a saveFileName call, and it is non-pure with a default that returns an empty path, so prompters that show no file dialogs simply cancel. The test double, PromptScript, today only knows message, question, open-file, print and modal prompts. It queues expectations and hands them out through take(), recording every file dialog's "title|filter" in m_fileDialogs. I have to override saveFileName here, or scripted tests fall through to the cancelling default and the export code can't be driven. I add a matching expectSaveFile(chosenPath), where an empty path means cancel, and a new Kind::SaveFile. I put SaveFile last in the enum because kindName indexes a static name array by the enum value, so the array needs "save dialog" appended in the same position. Adding it in the middle would silently mislabel the error messages.

The recorded entry for a save also carries the suggested file name as a third field. That lets a test check that the export names the file after the grid. The header comment on fileDialogs needs updating to match. Tests should pin down a few things. A save prompt met where an open-file prompt is expected is reported under the right kind name. The chosen path is returned. An empty expectation behaves as a cancel.